The app needs to support an "Image file" recorder that writes a disc image into a chosen folder instead of burning to a drive. Today the app only knows real drives and the virtual bus. When this recorder is chosen, the main window should name the image file as the recorder, and the app should report the image it last made.

Right now `CBurnerApp::LastDiscImage` casts the transport's backend straight to `CVirtualBus`. It finds the drive at the driver's device index and returns that drive's image. Start-up passes the start-up UI directly to `DetectRecorders`. The main window's recorder line probably comes straight from `recorders_.RecorderLine()`. None of this accounts for an image recorder backend wrapping the real transport. With one in place, the cast to `CVirtualBus` fails, and the image recorder's own device is never offered or named.

I'll add three accessors to the header:
- `ImageRecorder()`, a dynamic_cast of the backend, null when there is no image recorder.
- `ImageRecorderChosen()`, which checks that a driver exists and that its device index equals the image device.
- `RecorderLine()`, which formats text 101 with the "Image file" label and trims trailing spaces.

In `LastDiscImage`, the chosen image recorder answers first. Otherwise I look through it to the drives behind it, which may still be a virtual bus. A forward declaration keeps the header light.

Tests should pin down that choosing the first recorder selects the image file. They should also cover the main window's line and that the image is reported afterwards.